Checking which goto lines were left untranslated is costly today. Every goto line in the starting text gets copied into a string made from its file, line number and text. On large inputs with many goto lines this wastes memory and time. The check should give the same answers more cheaply.

Right now `GotoLines::note` builds a key string by joining the decimal file number, the decimal line number and a copy of the whole line. It stores that string in an `unordered_set`. `left_untranslated` builds the same string again for every goto line it is asked about while the set is non-empty. So each goto line is copied at least once and formatted every time it is looked up. The origin already fits in 64 bits: the file goes in the high 32 bits and the line in the low 32. I plan to key on that number alone and keep a `string_view` of the line next to it. The entries go in a vector, which gets sorted once after all lines are noted, and lookups use `lower_bound`.

Several lines can share one origin, so the lookup walks every entry with the same key and compares the text. For this to work, the noted text has to outlive the list, and the header comment should say so. I still need to check that the text passed to `note` really lives that long. Callers also have to call `noted_all` before asking any question, which `translate_text` does before `MacroPass` runs. A test should cover two goto lines sharing one origin, a line whose text matches but whose origin differs, and the case where the rule table has no goto rule.